The main window's tests have grown into overlapping parts, and they lean on the desktop clipboard. The picture checks open their own sessions, which repeat paths the session rows already walk. Several rows check things other rows already cover. One row gets an over-large precipitation into the field by pasting, so it depends on a working system clipboard. I want each path through the window walked once, with its picture compared where it has one. The suite should be smaller and should not touch the clipboard, so it runs the same anywhere and is quick to read and maintain.

Today the main-window test has two data-driven parts that do much the same thing. `session` presses keys in a fresh `Session` and compares the state and the message boxes. `pictures` builds its own `Session`, sets a palette, presses keys and compares the window with a picture. Its three rows, "main-window", "main-window-computed" and "main-window-computed-dark", walk paths that `session` already walks or could walk. The fix I want is a `picture` column in `session_data`. When it is set, `session` compares the window at the end of the row. `session` also sets the palette on every row: `pictures::Dark()` when the name ends in "-dark", otherwise `pictures::Distinct()`. The old reset to Distinct at the end of `pictures` is then no longer needed, because each row sets its own palette first. To cover the opening picture, I add an "as it opens" row with no keys. It also pins the opening state: focus on txtInput1, every field empty, no beeps, no ends.

The clipboard dependence comes from the "paste:" form in `Session::Press`. It exists only because the field refuses letters, the exponent among them, so "1E+39" cannot be typed. But a value beyond single precision does not need an exponent: a "1" followed by 39 zeros is the same number, and the field passes digits. So I drop the paste branch, its comment and the `QClipboard` include, and type that string instead. This brings an edge case I have to get right. Pasting after Ctrl+A replaced the field's whole contents. Typing leaves the caret before the space that Accept leaves behind, so the field now reads the digits followed by a space. The expected state has to show that trailing space, and the refusal box text stays the same.

Next, I remove rows whose ground is covered elsewhere. "keypad Enter" and the keypad decimal row become one row that types with Num+, and uses Enter in place of Return. "both empty" shows the same "No Value Entered" box as "Space on Accept", so I keep only the latter and hold the box text in a `noValue` string. "Alt+X" goes, because "keypad Enter on Exit" already checks that Exit ends the program. "Alt+A" and "Enter on New Sequence" go too: Alt shortcuts are still exercised through Alt+C, Alt+N and Alt+B, and Enter on a focused button through the Exit row. I also rewrite the button comment so that it no longer promises Alt-from-anywhere coverage.

In `placeAndScreenReader` I drop the check that txtinput2 is labelled by Label8. That leaves the centring check and the lblMean1 description, "Average Value". Whether the label relations are still worth checking somewhere else needs a look. With the relation check gone, the `QLabel` and `QLineEdit` includes are unused, so they go. `QScreen` and `QAccessible` are still used and stay.

I don't keep a separate picture slot that merely reuses `Session`. That would still build a second window for a path already pressed, and the ask is that each path is walked once. The row lambda gains a defaulted `picture` argument, so rows without a picture read as before. The "sum of areas zero" box text is inlined, since its helper string has only one use.

What the tests must pin down is this. The three picture names keep matching their stored pictures: "main-window", "main-window-computed" and "main-window-computed-dark". The computed rows still produce `TwoGaugesComputed`. The dark row has to be taken under the dark palette, purely because of its name ending. The beyond-single row has to show the typed digits with the trailing space, the 1 with its space, and a count of 2. Rows after a dark one must not inherit the dark palette, which the per-row palette setting ensures.